The statement print screen only supports the single print "印　刷　Ａ" for the balance sheet, funds and personnel statements. The activity statement (statement 1) is refused. There is also no "印　刷　Ｂ" listing of accounts with their sub-accounts. Users need to print the activity statement with its filler rows, labels and reference table, and a variant with section headings. They also need the sub-account listing for the balance sheet and the activity statement, so they can produce the full set of year-end documents from one screen.

Right now setupStatementPrint handles statements 0, 2 and 3. For statement 1 it returns nullopt, because that statement belongs to the activity prints. For a row pitch or font size that is no whole number it throws NotANumber, and for a missing template it throws ReportError. I want statement 1 to go through the same entry point. It would print its $$wk table with filler rows, vertical labels and the reference table. nullopt would then mean only an unknown statement. For "印　刷　Ａ'" I could add a separate entry point, but the work copies, options and template setup are the same. So I'll add a headingLayout flag, defaulting to false so existing callers keep compiling. With it, the section names become group headings over Wkamoku, created from the chart's layout if no earlier print made it.

Sub-accounts get their own setupSubAccountPrint. It doesn't take StatementPrintState, which it probably doesn't need. It accepts 0 and 1, returns nullopt otherwise, and prints zeros as "0". A left margin that is no number falls back to 0 mm, but pitch and font still throw NotANumber. The form's buttons call both functions. Tests should pin nullopt for the other statements, the margin fallback, NotANumber on a bad pitch, and each account being followed by its "*  "-prefixed sub-accounts.